Resource bundle values of a single letter are offered for translation whenever no lookup decides them. But such a value is as often a code the program reads (a mnemonic letter, a flag) as a unit or compass point it shows ("m", "N"). Extraction should offer a one-letter value only where a seen lookup shows it to the user. Where a lookup reads it, or no lookup is seen at all, it should stay out of the catalogue.

Today AddBundles copies key, settings and translatedByProgram from each BundleText onto its SessionPlace. DecideBundlePlaces keeps a bundle place as the program's only when no lookup decision exists, the program's own translators have not given it a value, and the value is settings or reads as data by BundleValueIsData. A lone "Q" or "U" fails that data test, so it gets offered. I don't want to widen BundleValueIsData to cover every single letter, because that would also hide a letter a lookup shows. Instead I carry a oneLetter mark through SessionPlace. It comes from a new BundleText field, which is probably set wherever bundle texts are read; that code still needs a look. When no decision is found, a one-letter place is kept, even if translatedByProgram is set. When a decision exists, it still rules, so a shown "N" stays offered.

A test should compile a small class that prints b.getString("north") and reads b.getString("flag") through charAt. It should also include an unused key. It should expect "N" and the ordinary "Compass rose" in the catalogue, and expect neither "Q" nor "U".